The fuzz harness source, like the rest of the command-line tool sources, does not match the project's formatting rules. Today two statements break where the formatter would not: one is wrapped unnecessarily, the other is a one-line loop that runs past the line limit. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput builds `text` with QString::fromUtf8 split over two lines, even though the statement fits on one. Further down, the loop that quotes each word (wrapping it in single quotes and turning embedded quotes into '\'' before re-splitting) is written as a single line that is too long. Both are layout problems only. The sibling files (the reporter, the meal export, the help text, the option table) are being reformatted the same way, which suggests one formatter pass over the CLI sources rather than hand edits. So I apply what the formatter produces, and I don't reword anything I happen to disagree with.

The edge to watch is meaning. The for-loop body stays a single statement without braces, so moving it to its own line keeps it governed by the loop. No test is needed beyond the existing fuzz build compiling and the round-trip check on `again` still holding. A formatter check in CI would catch any drift.